The Windows platform test suite has a test that runs a Cyrillic path through a saved list file (code page 1251), a copy run and the file system. That whole pipeline is already covered end to end by another test, which works against the Linux program's files. Keeping the duplicate makes the Windows-specific tests depend on list-file, flash-path and reporting code that they are not about. The Windows tests should check only Windows platform behaviour, and the small check that a file in a drive root has no holding folder should stay.

Today the test CyrillicPathRoundTripsThroughAListFileAndTheFileSystem writes a Cyrillic file and saves it with saveFileList. It compares the result with cp1251Lines, reads the list back with readListFile and builds a RunRequest through flashPathsFor. It then runs runCopy and checks the report line, the copied file and fileNameOf. At the very end it checks holdingFolderOf("D:\\План.doc") and expects an empty string. That final check is the only one about Windows path handling, and it is unrelated to the round trip.

The round trip is the end-to-end test's job, against the Linux program's files, so having it here is duplication. It is also what pulls file_list.h, flash_paths.h and the cp1251Lines helper into this file. I will not trim the long test; I will delete it and keep the drive-root assertion as its own small test, PathInADriveRootHasNoHoldingFolder. A short comment will say where the Cyrillic case now lives, so nobody re-adds it thinking it is missing.

With the test gone, I drop the file_list.h and flash_paths.h includes and the using-declaration for cp1251Lines. Before that I need to confirm nothing else in the file still uses readListFile, saveFileList, flashPathsFor or cp1251Lines. computers.h, copy_run.h and errors.h stay, since the copy test above still probably relies on them. The new test should pin down only that holdingFolderOf returns "" for a file directly in a drive root.